Operators want a history of every card operation (issue, copy, read, erase), whether it was written, failed or refused, from any front end. They also want log lines that name the client's address and the room's full lock number. Today neither is possible. Both should be opt-in in the [DoorlockOption] section, defaulting off, so existing installations behave as before.

The key table for TSysOption reads [SysOption] entries such as SharedStore, Desk, LogFiles and LogKeepDays. Each is marked NeverSaved because it is set by hand. Nothing reads a card-history switch or a client/lock-number logging switch, so the record store and the request logging have no way to learn whether the operator wants either. I'll give TSysOption two bool members, CardHistory and LogClientAndLockNo, both defaulting to false. Each gets a table entry under "DoorlockOption", not "SysOption", because that is where operators already set HotelID and CurrentCardNo. Each is also marked NeverSaved so Save never rewrites them, and the header comment on Save should list them with the other hand-set keys.

Whatever consults these flags lives elsewhere: the window, the KeyLink session, probably the listener. Those places need a look. Tests should pin down a few things. With CardHistory=1, the window's issue, read, erase and failed issue each land as records with client "window" and the encoder's name. KeyLink records carry the client address and the refusal reasons, and a request that names no card operation keeps no record. With the flag absent, nothing is stored.